The test helpers each keep their own copy of facts about Varnel's seven waveforms. There is a local table of player code bytes per waveform and a separate list of waveform symbol names, and other tests keep their own doubled dividers and periods. When a waveform is added, removed or re-costed, every copy has to be found and edited by hand, or the checks drift apart silently. The tests should all take waveform facts from the one shared description of the music data.

Right now check_waveform_symbols hard-codes seven of everything. It has a kPlayerCode array of 4, 67, 5, 7, 7, 62, 62, a bool in_song[7], a 1..7 bound on instrument numbers, and it reads names from kWaveformSymbols. The sum of player bytes for the symbols that def.h defines is then compared with report.instruments. The numbers are correct today, but they duplicate what the music data headers know. The stream decoder, the audio tests and the note-value helpers each keep their own copies as well (kWaveformSymbols, kDoubledDiv, literal names). I want musicdata/waveforms.h to be the single source. That means taking kCount from varnel::kWaveforms.size() and pulling symbol and player_bytes from each entry, so the check follows the table instead of mirroring it.

The logic itself stays the same. in_song[0] is still seeded true, so the first waveform counts as always present, and instrument 0 or anything above kCount is still ignored. Ranks are still handed out in table order among the defined symbols. One thing to watch is that kCount must be constexpr for the array bound, and std::array::size() on a constexpr table gives that. The comparison k <= kCount now mixes unsigned with size_t, which is fine. Other files have to move in step: the decoder should use the stream_format masks, sound_at should read doubled_div from the table, and the old kDoubledDiv can go. The test should still catch a def.h whose defined symbols, their ranks, or the summed player code disagree with the table.